The imset values are computed in two places that both build a zero-padded copy of the 80-subset values, so that the rows' absent terms read zero, and then apply the same four-term formula. The exact, templated version and the 32-bit wrapping version in the other file duplicate this logic. One copy could drift from the other. There should be a single definition of the padding and of a row's value, shared by both paths, and both should produce the same results as they do today.

Right now exact_imset_values builds a local array of subset_count + 1 entries, copies the values in and leaves the last slot at zero, then sums plus[0] and plus[1] minus minus[0] and minus[1] for each row of elementary_terms. The other file has its own WideValues array of uint32_t with the same extra slot, its own widened copy loop, and its own row_value that repeats the same expression. These are the same idea written twice. If someone changes how absent terms are encoded, they have to remember to change both.

I will lift the padded array into a PaddedValues<Integer> alias, with a constexpr padded() that copies values into it, and a constexpr row_value templated on Integer. exact_imset_values then becomes padded() followed by a loop over row_value. The other file can alias WideValues to PaddedValues<std::uint32_t>, cast its values into a plain uint32_t array and pass that to padded(), and drop its local row_value. Templating over Integer, rather than adding a second uint32_t overload, keeps one expression. With uint32_t the arithmetic wraps modulo 2^32 without signed overflow, and I will say so in the comment. Both helpers must stay constexpr so that the compile-time checks still work. A test should check that the signed values from the wrapping path equal the exact 64-bit values whenever those fit in int32, including rows that have absent terms.